While a take-over runs, the countdown caption and the take-over's lines (a section's gain, and on the results screen the starting frame, the original score and a failed save) float on the window layer. They should instead appear in the game picture itself, in the game's own font, placed so they fit beside the results box.

Today describeWindowLayer draws three things for a take-over. It draws the countdown figure. At 320,250 it draws countdownLine at size 20. It also stacks every entry of notes upward from the bottom left, each on a translucent black box (0xB0000000). Form1 copies countdownLine into WindowControls when the countdown starts and the notes on every present(). Because all of this sits in the overlay, it is probably not drawn in the game's font and does not lay out against the game's own screens, such as the results box. The cure is to leave only the countdown figure in describeWindowLayer and to drop countdownLine and notes from WindowControls. Once nothing else in the header needs <string>, its include goes too.

The take-over itself then draws its lines onto the back buffer through a GDI font. It creates that font lazily and must free it in its destructor. Form1 should call it only while the take-over is active and media::drawing() holds. It also passes whether a countdown is running, so the caption shows then. The results text becomes two short lines, frame and original score, which keeps them narrow beside the box. Tests should pin down what notes() returns: on the results screen, the frame line, then the score line, then the failure line only when recordNotSaved is set. Otherwise there is just the section line while it is due.